Monitoring tools built on sys.monitoring (cProfile, coverage, debuggers) see this extension's functions as Python code, but the module body runs unseen. It should report as a `<module>` code object, with PY_START, PY_RETURN or PY_UNWIND, and with raise and handler events in its report block. Profilers and debuggers then account for import-time work the way they would for a Python module.

Today `offset_of` maps a line to an instruction offset using `frame.spec->first_line` and `last_line`, so it only works for frames that carry a function spec. The module body's frame has `spec = nullptr`, so the helper cannot be used there. I want the body to get its own code object from a spec, probably named `<module>`, spanning the header to the body end. So I'll derive the layout from the code object the frame already holds. The comment should say what this relies on: one instruction per line from `co_firstlineno`, then one without a line. From that, `Py_SIZE(code) - 1` is the position of the line-less instruction, and any line at or beyond it, before the first line, or `kNoLine` maps there. This covers functions and the body alike, with no extra spec field.

The body also needs PY_START fired with the status returned rather than folded into a bool, as `entered_slowly` does. So I'm adding `started`, which fires only when the event is wanted and otherwise returns 0. Elsewhere, module exec builds the code, starts monitoring, returns through `monitor::returned`, and unwinds at `frame.unwind_line`. The report handler shares `except_matches` and `block_failed` with `handle_failure`. Tests should check the event order for a clean import and for a failing import, and check that lines outside the range land on the line-less offset.